The list of keys the web page keeps from the browser lives apart from the key-name table. It can drift from that table, and the current test only checks that each kept key is known to the game, not that the set is exactly right. Separately, the page has no way to learn the browser's name for a key the game knows only by its code, such as "ArrowLeft" for the left arrow.

Today KeysTheGameKeeps returns a string_view, probably a hand-written literal with one KeyboardEvent.key per line. The table kNamedKeys is a separate array of Named{key, code} pairs that maps browser names to VirtualKey codes. Nothing ties the two together. The test only checks that each kept key maps to a nonzero code, that there are at least four of them, and that "ArrowLeft" maps to kLeft. So a key missing from the list would pass, and then the browser scrolls the page under the playfield. I want the kept set to come from the table itself. Each row gets a Page mark (Passes or Keeps), and KeysTheGameKeeps builds its list from the marked rows. That means it returns std::string, and the header needs <string>.

I also need the reverse lookup, BrowserKeyName(code). Several rows share one code, for example ";" and ":" both map to kSemicolon. So the first row for a code is the name it goes by, and the table order matters. Codes with no row return an empty name; this covers letters and digits, which are their own text, and kNone and kPad0. The test should pin the kept set exactly: the four arrows, space, PageUp, PageDown, Home, End, "/", "'" and Backspace. It should also check that BrowserKeyName round-trips through VirtualKeyCode for the named keys. The test's line splitter has to handle the last line, which has no trailing newline.